Two tests in the veth-backed ef_vi tests cover nearly the same scenario. One opens a VI, adds a UDP filter, receives one frame, deletes the filter, and checks that a later frame is not delivered. The other runs the same setup and removal, then checks that the VI takes in nothing from the interface and that a new filter sees fresh frames first. Keeping both duplicates setup and splits one behaviour across two places. Fold them into a single test whose name and comment cover delivery stopping, intake stopping, and the next filter starting afresh.

Today EfviFilterRemovalStopsDelivery and EfviWithoutAFilterTakesInNothingAndTheNextFilterStartsAfresh begin identically. Each opens a TestVi on kLocal, posts buffers 0 to 8 with postRange, adds a UDP filter for kGroup and kPort, sends "on", collects one frame within 2000, and deletes the filter with ef_vi_filter_del. The first test then sends "off" and expects collect(1, 100) to come back empty. The second goes on to push 200 frames through the pair with SendThrough and reads the vorq_efvi_stats counters. The only thing the first test checks that the second does not is the "off" frame failing to arrive.

I'll move the "off" send and the empty-collect expectation into the second test, straight after the filter deletion and before SendThrough. Then I'll delete the first test. That order keeps the delivery check ahead of the intake check, so a delivery failure reports under its own expectation and isn't hidden by the stats asserts. I'll rename the test to EfviFilterRemovalStopsDeliveryAndIntakeAndTheNextFilterStartsAfresh and update the comment to say the VI both delivers nothing and takes in nothing.

One thing to check is whether the extra "off" frame affects the later stats. If the VI truly takes in nothing without a filter, that frame is dropped before any counter moves, just like the 200 that follow. If the counters in the second half are compared against exact values, though, I should confirm they aren't thrown off by one stray frame. I'll also make sure no test filter or list elsewhere refers to either old name. The merged test should pin down three things: nothing is delivered after removal, nothing is queued while unfiltered, and a new filter sees the following frames first.